When the WebApi worker thread is ended, the log line says it will take "at most" kThreadStopWarningMs. At program exit, the step that deletes the client sets a shorter bound, so the logged limit can be wrong. The log should not claim a bound that may not hold.

In the TovrinWebApiPrivate destructor, while m_thread is still running, I log "Ending the WebApi worker thread (at most %1 ms)..." filled in with kThreadStopWarningMs. Then I time the worker's own end and the thread's end and log each one. The stated bound only holds when nothing else limits the shutdown. At program exit, the exit watch gives the step that deletes the client its own allowance, which is shorter. If that step overruns, the watch ends the process. So the "at most" figure in the log promises something the exit path does not keep.

I could pass the real allowance down to this destructor. But the destructor does not know which context it runs in, and the times logged afterwards already show what happened. So I drop the bound from the message and add a comment on why none is named. The timed waits themselves do not change. kThreadStopWarningMs may still be used elsewhere, and I need to check that before touching it.